The settings list printed for users covers only the backend URL and access token. The new streaming augmentation job reads its own settings: Kafka broker, S3 domain, Cloud Storage host, and stall timeout. Users need them listed with short descriptions and defaults so they can configure the job.

Today settings_table() builds a static vector of SettingEntry holding only platform::kBackendUrlSetting and platform::kAccessTokenSetting. The streaming augmentation work adds four settings that users must be able to find: the Kafka broker, the S3 domain an upload address must fall under, the Cloud Storage host, and the stall limit in seconds. I add them to the same table rather than keeping a second list, so everything that reads the table picks them up. I reference the names through augment_stream's setting constants, which means including augment_stream/stream_settings.hpp. That keeps the key strings in one place, next to the code that reads them. Each description gives the default in parentheses: port 9092, amazonaws.com, storage.googleapis.com and 600. These have to match what the stream code actually falls back to.

A test should check that the table contains all four keys and that their descriptions state those defaults. The drain-callback support in the pipeline is separate work that the streaming job uses. It does not touch this table.